When the last pass is verified, a small file whose data ext4 keeps inline in the inode gets reported as "verified", even though reading it back through the file system proves nothing about where the bytes sit. Such files should be logged as done but not verifiable because of inline data, so the log does not overstate what was checked. Ordinary files on the same drive should still show as verified.

With verifyLastPass on, the run reads each file back after the last pass and logs "[done, verified]" when the read matches. On an ext4 drive with inline data, a tiny file's content lives in the inode. The readback then only shows what the file system returns, not that particular disk blocks were overwritten. I want the run to notice inline storage and log "[done, not verifiable: inline data]" for such a file. It still counts as done, so the run's overall status stays Done and does not drop to Partly. I'd rather not skip verification for every small file, since a file of the same size on a drive without inline data is still worth checking. How inline storage is detected in the engine still needs a look.

The test mounts a 16 MiB Ext4Inline image through TestMount. It writes "tiny.txt" with a few bytes and "large.bin" with 64 KiB, syncs so the layout is settled, and runs both files. It pins the exact log line for each file and checks that window.status equals Done(). The mount helper must skip cleanly where mounting isn't possible, which KELVANE_REQUIRE_MOUNT handles.